Schema formatting (`format`, `str`, `repr`) builds its keyword dictionary for the key/value list formatter by hand. It parses `compact`, `verbose` and `root_indent` on its own and inserts `label`, `bracket_type`, `compact`, `verbose`, `root_indent` and, optionally, `list_wrap_threshold` one key at a time. The same logic probably appears wherever other objects format themselves, so defaults and argument handling can drift apart. Schema formatting should parse these options and build that dictionary the same way as the rest of the formatting layer, with no change in what users see in the output or errors.

Today `schema_format` binds its arguments against `FORMAT_SIG`. It calls `bool_arg` for `compact` (default false) and for `verbose` (default true). If `root_indent` is present it calls `i64_arg`, boxes the result into a Python int, and passes that as a nullable `PyObject*` to `schema_format_impl`. The impl then copies `kwargs` or starts an empty dict. It sets `label` (the class name or "Schema"), `bracket_type` if given, the two booleans and indent (defaulting to 0), and `list_wrap_threshold` = 80 when `list_wrap` is set. `schema_str` and `schema_repr` pass raw positional booleans plus four nullptrs, which makes the call sites hard to read.

The underlying need is that this parsing and dict assembly is a generic formatting concern that lives inside schema code. The shared formatting header provides a `FormatOptions` value type and two helpers. `format_options` parses the three raw argument slots with an `ArgCause`. `kvlist_keywords` takes a designated-initializer struct with extra kwargs, label, bracket type, options and an optional wrap threshold, and returns the finished dict. Both probably live in "formatting/options.hpp", which I need to include. Using them lets `schema_format_impl` take a `const FormatOptions&` in place of three loose parameters. `str` can then pass `{}` and `repr` can pass `{.compact = true}`, which states intent directly.

I could instead keep the manual dict building and only tidy the signature. That would leave the defaults (verbose true, indent 0) duplicated here and in the helper, so that option doesn't fix anything. Keeping the boxed `root_indent` pointer in the impl would also mean keeping the null-means-zero convention. That is exactly the kind of detail that should be settled once, in the shared parser.

The edge cases are all about behavioural equality, and I need to confirm them against the helpers rather than assume. The `FormatOptions` defaults must be compact false, verbose true and root_indent 0, or `str` and `repr` will change. `format_options` must treat an absent `root_indent` slot the way `b.has(2)` did, and it must report conversion errors with the same argument names and cause. `kvlist_keywords` must copy `extra` rather than mutate it, must handle a null `extra` and a null `bracket_type`, and must let its own keys override any user kwargs of the same name, since the old code set them after copying. The wrap threshold is passed as `std::optional<std::int64_t>(80)` only when `list_wrap` is true, so `format()` still omits it. The label Ref still has to be created and null-checked before the call, because `kvlist_keywords` borrows it.

The other change is local. The `fields_only` parsing stays as it is, and the impl's remaining steps (field list, empty list, the actual formatter call) are untouched. Other callers of `schema_format_impl`, if any exist outside these three, will need the new signature, so I should grep for them.

Tests should pin down that `str(schema)` and `repr(schema)` produce identical text to before, including list wrapping at 80. `format()` with explicit `compact`, `verbose=False` and `root_indent` should render the same as before. A non-integer `root_indent` and a non-bool `compact` should raise the same error type and message. Extra kwargs should still reach the formatter, and `bracket_type` and `cls_name` overrides should still take effect.